The word-game and spelling-game forms each build the same frame furniture by hand: the restart and return command buttons, the help and resize corner pictures with their stretch and picture setup and attach calls, and a run of disabled timers with interval and handler. Each form also keeps its own small helper that writes a control's left, top, width and height into its Tag. The Invaders form is one of these copies. The copies are already drifting apart and make every fix a multi-file edit. The form should declare only what differs (positions, intervals, handlers) and behave exactly as it does now.

In the Invaders form, build() creates Command2 and Command1 at fixed positions, creates HelpPic and ResizePic as stretched images loaded from the exercisepictures help and resize pixmaps, and then calls attachHelpPic, attachResizePic, attachRestartButton and attachReturnButton near the end. It creates four timers by hand: Timer1 at 100 fires FallTick, Timer4 at 5 fires FlightTick, Timer5 at 1500 fires NextTurnTick, and Timer6 at 10 fires FigureTick. Each starts disabled. Timer7 is made bare and handed to attachPlacementTimer. A file-local invadersKeepPlace writes the control's left, top, width and height into its Tag, and the form calls it after almost every move: Shape6, the falling blocks, pile cells, the tile bar and its tiles, flying tiles, and figure cells.

None of this is specific to Invaders. The Snake and Tetris forms in both game families repeat the same buttons, pictures, attach calls and timer setup almost line for line, and the word-game Snake has its own copy of the keep-place helper. My plan is to move these into shared helpers on the common form base. buildCommandButtons takes the two button pointers and their positions. buildCornerPictures takes the help and resize positions. makeTimer takes a number, an interval and an optional handler. Tag bookkeeping goes through KeepPlaceInTag. The form then states only the data that belongs to it. The buttons keep 10560,5880 and 10560,6360, and the pictures keep help at 11280,5400 and resize at 10800,5400. Because help comes first in buildCornerPictures, I have to watch that order at every call site so the two icons are not swapped.

I could have kept the per-form helpers and only cut down the timer boilerplate. But the keep-place body is the same everywhere, so a shared name is the obvious step. The spelling forms also point toward a loop over an interval table, as frmSnake already has. That shape hides the mapping from a number to a handler and is awkward when the numbers are sparse, as with 1, 4, 5, 6 here. Separate makeTimer calls keep each number, interval and handler on one readable line. Timer7 stays a plain construction because the placement timer is configured elsewhere by attachPlacementTimer.

The edge cases are the details a helper could silently change. The control names "Command2", "Command1", "HelpPic", "ResizePic" and "TimerN" must stay the same, since other code probably looks controls up by name. Timers must still start disabled. The buttons and pictures need their old sizes: 1095 by 375 for the buttons and 375 by 375 for the pictures, since the call sites now pass only positions. The helpers must run the attach calls themselves, or the restart, return, help and resize actions stop working. The Snake form sets bold and font size on Command2 after creation, so the helper must assign the pointer before returning. KeepPlaceInTag must write the same Tag fields in the same order, because LayTileBar sets the font-size tag first and then relies on keep-place to leave it alone.

Once the helpers are in place, the exercisepictures include goes away from each converted form. The Image and CommandButton includes probably stay for now because the headers still use those types. The frmSnake and frmTetris spelling forms move to the GameFrameForm base so they can reach the same helpers. I still need to check that base for where attachPlacementTimer and GameTimers come from.

A test should build the form and confirm a few things. The four named controls exist with their old geometry, and their click actions are wired. Timers 1, 4, 5 and 6 exist, are disabled, have intervals 100, 5, 1500 and 10, and fire the right tick. After Form_Load and a relayout, Shape6's Tag holds its current left, top, width and height.